The book window depends directly on the whole program desktop class. It reaches the main window by scanning top-level widgets and pulls in the desktop, main-window and action headers. Because of this coupling, the book window cannot be built or tested without the full desktop. The book window should rely only on the narrow set of services it actually uses from whatever holds it.

Today TfrmData keeps a TfrmDesktop pointer and uses it in a few ways. It shows error messages through Dialogs() and loads book styles onto it. In buildMenu it fetches the concrete TSorvaneAction from Actions(), fills the menu bar, then calls FillMenu three times, once each for the kSelection, kNoSelection and kTabs popups. The source file also has a mainWindow() helper that walks QApplication::topLevelWidgets() looking for TfrmMain, and it includes desktop.h, mainwindow.h and sorvaneaction.h. So the book window is tied to the program's top layer.

I'll put a small host interface in bookwindow/bookwindowhost.h. It exposes what the window needs: dialogs, styles, and an actions object with FillMenuBar and a single FillPopupMenus call in place of the three FillMenu calls. That way the enum constants stay inside TSorvaneAction. TfrmDesktop implements this interface alongside TActionHost and TMainWindowHost, so the action code gets its own narrow host too. TBookWindowViewers also switches its desktop pointer to the host type. A null desktop must still mean no messages and a menu with only FixedItemsFilled(nullptr). The code that used mainWindow() needs to be checked and given a route through the host. A test should build TfrmData against a fake host and check that the menu bar and all three popups get filled, and that a null host leaves the menus unfilled.